A precise reading names only its engine ("Precise (Swiss Ephemeris)") in the chart view. It does not say which ayanamsa, node or year length it was made with, so two precise readings can look identical when they are not. The chart view's Calculation line should name these conventions as well, without crowding its column. There is also confusion about "Pada". The classic chart view's Pada is not the quarter the Moon stands in, yet the Positions page heads its quarter column "Pada" too. Both should make clear which meaning they carry.

In ShowReading the calculation label is filled from CalculationCaption(r), which gives only the engine's name. It is left empty for classic readings, and that emptiness is what hides lblCalculationCaption. I want the fuller text from CalculationWords(r): the engine plus the ayanamsa, node and year length. I still want to gate it on CalculationCaption being empty, so that a classic reading keeps showing no Calculation row. Calling CalculationWords for every reading and testing whether it is empty would depend on how that function handles classic, and I'd rather not rely on that here. The chart-page printer takes the same route, and the window title uses CalculationWords whenever the calculation is not classic, so all three places agree.

The longer text does not fit the right-hand column on one line in the label's current font. So lblCalculation gets word wrap, and its font is made non-bold at 0.85 of its point size. That keeps the column's width, and the wrapped lines stay modest.

For the Pada confusion, the Positions grid's column heading moves from kPadaHeading to kQuarterHeading, "Quarter\n(pada)". kPadaHeading stays as it is, since the chart view still says Pada. For classic readings, lblPada gets the kClassicPadaTip tooltip, explaining that it counts the quarters of the Moon's nakshatra that lie in its sign. One edge case still needs a look. The tooltip is set only when the reading is classic and never cleared, so a precise reading shown in the same view afterwards would probably keep the stale tip.

Tests should pin down the full calculation text in lblCalculation and in the title, the grid's new heading, and the tip on a classic reading.